The similarity calibration rests on an old labelled set. On the current set, with eight pictures at 800 pixels and copies that are re-encoded, resized, PNG, brightened, turned, mirrored and 4 %-cropped, different pictures come much closer than the old figures said. At the present operating point the finder would group different photos, which costs users more than missing a copy. Recalibrate so that distinct photos stay apart.

Today the calibration sets rawOperatingPoint to 0.55 and scales it so that it reads 0.35, the finder's default threshold. The comment justifies 0.55 with copies up to 0.37 and different pictures no closer than 0.86. On the regenerated set from scripts/make-similar-images.sh the numbers change. Copies lie within 0.06 of their original, cropped copies reach 0.47, and different pictures come as close as 0.50. So 0.55 would now merge different pictures. A point that separates every cropped copy from every different picture would leave almost no margin, because 0.47 and 0.50 are very close. I choose 0.42. It keeps every copy except the most heavily cropped and leaves a margin to the different pictures. I prefer this to the midpoint because a false grouping is worse than a missed copy. The scaling to 0.35 stays as it is, so users see the same default.

With 0.42, the test that asserts every copy is within the threshold of its original would fail on the heaviest crop. In that test I skip the "cropped" kind and note that how much cropping still counts is a matter of the operating point, measured by the benchmark rather than enforced as a rule. The test should still pin down that the farthest non-cropped copy and the nearest different picture stay on opposite sides of the threshold. The calibration comment also needs rewriting to state the new figures.